This source file does not follow the formatting style the rest of the engine is moving to. Trailing comments sit in hand-padded columns, short single-statement ifs are split across two lines, if/else pairs are squeezed onto single lines, and one long boolean assignment is broken at an operator instead of where the formatter breaks it. The file should be brought into line with the shared style so that automated formatting leaves it untouched and later changes show only real edits. Behaviour must not change at all, because this is the contact and constraint solver.

The file mixes formatting conventions. In `ComputeContactImpulse` the trailing comments on `jn` and `s` are padded out to a wide column. In the motor-impulse lambda `capped`, the torque-limit `if` puts its single statement on a second line. In `SleepConstraintSets` the opposite happens: `if (all) ... else ...` sits on one line for both the gathered sets and `defaultConstraintSet`. In `SolveConstraintSets` the `awake` assignment is split by hand after the `&&`. The neighbouring files are being reformatted to the same conventions, for example in how trailing comments are aligned in `TWorld` and `TRigidBody`, so this file should match them.

I am not tidying by hand. I am applying the rules the formatter enforces. Trailing comments sit two spaces after the longest line in their block. A short `if` without an `else` goes on one line when it fits the column limit, so the `largestTorque` check joins its statement. An `if` that has an `else` always spreads over four lines. An expression too long for one line breaks after the `=` and continues on an indented line, instead of at a logical operator. Choosing where the breaks fall myself would only be undone by the next automatic run.

Nothing semantic may move. The condition `neAbs(largestTorque) >= 1.0e-6f && len / dt > largestTorque && len > 0.0f` and the scaling `largestTorque * dt / len` stay exactly as they are. The `awake` test keeps its operand order, so the `static_cast<TRigidBody*>` still depends on `node->owner` being non-null and of kind `BodyRigid`. The `for` loop with `!awake` in its condition stays as it is. The `if`/`else` bodies keep their branches, with `SetAllIdle(0)` when all sets are at rest and `WakeAll()` otherwise. The only risk is a slip while editing, such as a dropped `!` or swapped branches.

No new test is needed, because the behaviour is the same. The project should build without new warnings, and the existing simulation tests should pass unchanged. A formatter check over this file should report no differences.